The gamma slider in Options > Graphics brightens and darkens the picture on the Direct3D display device, but on the OpenGL device the setting has no visible effect. Players on OpenGL need gamma to work the same way, and the menu test should check both devices.

Right now `present(HWND)` only makes the context current, rejects a call made inside a scene, and swaps buffers. Nothing hands it the DirectDraw gamma ramp, so on this path the ramp the game sets is never applied to what reaches the screen. I change `present` to take a `const DDGAMMARAMP*`. When the ramp is not identity (each entry's high byte equals its index) and there is a target, it reads back the back buffer as RGBA. It maps each channel through the high byte of its 16-bit entry, forces alpha to 255 and draws the result back before the swap. A null ramp or an identity ramp skips all of this, so it costs nothing in the usual case.

For the draw-back I reuse the quad-drawing tail of `write_target`. I split that tail out into `draw_rgba`, which pushes and restores state so the scene state is left as found. The caller of `present` still has to pass the current ramp; I need to check where that is. The test runs the slider sequence on both "direct3d" and "opengl". It resets the player profile between runs and expects the bright shot above the middle one by more than 25 and the dark shot below it by more than 20.